The player-input test that teaches an unknown joystick decodes the saved configuration screenshot by hand. It calls the PNG library directly and does its own bottom-left pixel arithmetic. That duplicates screenshot handling that probably exists, or should exist, in shared test helpers. The test should read the picture through the common screenshot facility, keep the same pixel checks, and no longer depend on the PNG library itself.

Right now the test includes lodepng and calls lodepng::decode into a byte vector with its own width and height. It asserts that the area is 1280×720. Then a lambda indexes ((height - 1 - y) * width + x) * 4 so that y counts from the bottom row. The same decode-and-flip logic is likely needed wherever screenshots get checked. Repeating it in each test invites mistakes in the origin or stride, and every such test has to link the PNG library. I'd rather build a shared Screenshot from the file path. Its width and height members keep the size assertion, and its at(x, y) accessor returns the RGBA channels with the same bottom-left origin. The pixel lambda then only picks the first three channels into a vector<int>, so every EXPECT_EQ against colours like {232, 234, 240} stays unchanged.

Before relying on it, I need to confirm that Screenshot exists in a helper header this test already includes and that at() uses the bottom-left origin. If at() read top-down, every expectation here would quietly move to other pixels. I also need to check that a failed decode is reported clearly, since the ASSERT_EQ on decode's return code goes away. Once the include is gone, the existing pixel assertions are the regression check.